Every command file registers itself by calling into CLI11 directly: it takes the CLI::App and the Context, calls addCommand, and adds options with add_option and add_flag. The ledger command should be registered the same way as the other commands, which are moving to a narrower registration interface. Its flags, help texts and behaviour must not change.

Right now addLedgerCommand receives the CLI::App and the Context. It calls addCommand with both and fills the subcommand through CLI11's own add_option and add_flag calls. It registers --account, --from, --to, --xlsx and --pdf as options and --general as a flag, plus the shared login options from addSetLoginOptions. This ties every command file to CLI11's API and to carrying ctx around.

Other command files are being switched to take a Commands object instead. There, commands.add receives the name, the description, a setup lambda over Options, and the run lambda over Context. Grouped commands use commands.in(...). Ledger is a top-level command, so plain commands.add is enough here.

Inside the setup lambda, add_option becomes sub.add and add_flag becomes sub.flag, with the same names, target fields and Chinese help strings. addSetLoginOptions now has to accept Options; it probably does, since balances and search call it the same way. The run lambda does not change.

The registration call site that used to pass app and ctx needs updating wherever it lives. A test should check that `ledger` still parses every flag into LedgerOptions, that --general still sets the boolean, and that the help text stays the same.